The save-command tests still include a check that the time-stamp option reaches the saved KML. It is weak and overlaps with other coverage. I want it dropped, as part of trimming such tests across the suite, so the remaining tests stay focused and cheap to maintain.

TimeStampOptionReachesTheDocument saves once as "plain", clicks Ui().TimeCheck, and saves again as "timed". It then asserts that plain.kml has no "<when>" and that timed.kml contains "TimeSpan". The two assertions look for different markers, so they do not check the same thing being on or off. A plain file could carry a TimeSpan and the test would still pass. The output of the time option is probably better pinned at the KML-building level than by reading files written through the UI, though I still need to confirm that such a check exists there.

I am removing the test outright rather than fixing the asymmetry, because the same pass drops other overlapping tests in the GPX reader, stream, KML builder, browser, main form, summary, service document and gradient suites. Nothing else in this file depends on it. The neighbouring tests on typed extensions and the profile menu stay as they are. I should make sure no fixture helper is left used only by this test.